A regular-expression rule with a repeated group, such as ^(?:a|b)*c$, can recurse deeply when it is tested against a very long subject, and that can exhaust the stack. Such a test should end as a plain miss, using bounded memory and no heap allocation, under either regex library. Ordinary-length subjects must still match as before.

The matcher hands MATCH_REGULAR patterns to whichever library the build links, PCRE2 or classic PCRE. A pattern like ^(?:a|b)*c$ backtracks once per repetition of the group. PCRE2 keeps its backtracking frames in an arena on the stack, and classic PCRE recurses on the stack. Over a subject of 100,000 characters that depth is unbounded, so a hostile string can crash the process instead of failing to match. I want the depth capped so that going past the cap returns -1, the same result as a miss. Raising the stack size would only move the limit. Letting the library fall back to heap frames would break the rule that matching allocates nothing. An error code separate from "no match" would probably force every caller to handle it.

In this file the test should check three things. The string "ab" repeated 80 times followed by "c" returns 0. The same text ending in "x" returns -1. The string "ab" repeated 50,000 times followed by "c" returns -1 and does not overflow, even though the pattern would otherwise match it. The allocation test should run the same two subjects through match_rule_test and confirm that neither the call count nor the live allocation count changes.